Several integration test fixtures each carry their own copy of a helper that finds source files by walking up from __FILE__. They also repeat the same three steps: import examples/example.ldif with an ACL file, check that the import succeeded, and start ferrowyn on the resulting data. The tests should share a single way to locate source files and a single way to bring up the example directory, with the default ACL or a custom one. That way the tests stop drifting apart and do not depend on where each test file sits in the tree.

Each of these test files defines a local source_file() that takes the parent of the parent of __FILE__ and joins a relative path onto it. This only works while the test file sits exactly one directory below the source root, and it pulls in <filesystem> only for that purpose. Each SetUp or start() then runs ldifimport with "-a", the ACL, srv_.data_path() and example.ldif, asserts the exit status, and calls start_server_on_data with program_path("ferrowyn"). I'll add source_path() to the harness, built on FERROWYN_SOURCE_DIR the same way program_path uses FERROWYN_BIN_DIR. I'll also add start_example(server*, acl_file, why), which does the import and then the start. I still need to check that the build defines FERROWYN_SOURCE_DIR.

start_example returns false and fills *why, matching start_server_on_data. I prefer that to making it a gtest-asserting helper. The failing ldifimport's stderr goes into why with an "ldifimport failed" prefix, so the error still shows up in the ASSERT message. An empty acl_file means examples/example.acl. That lets the write-rights test call start("") and the Compare and Extended fixtures pass "". RootDse keeps its own closed.acl. The Compare helper that reads the stored password switches to source_path. The tests themselves don't change in what they check. The thing to confirm is that every fixture still imports and starts, including RootDse with its custom ACL.